Tuning detection fails on custom tunings whose notes are not listed lowest to highest. These include re-entrant tunings with a high inner string, and tunings entered from the high string down. The captured pitches are sorted, but each tuning's notes are compared in the order they are stored. A player who tunes such a tuning perfectly is told it is hundreds of cents off, or is matched to another tuning. Detection should judge a tuning by its set of notes, whatever order they are stored in. The stored order must not change. Tunings that already rise must score exactly as they do now.

Today findBestMatch turns each captured frequency into a fractional MIDI reading in single precision and sorts the readings ascending. It skips tunings whose note count differs from the capture. For each remaining tuning it sums squared cent differences between readings[k] and notes[k] in stored order, takes the mean, and keeps the lowest mean under a strict less-than comparison. The result's rmsCents, confidence, name, index and rounded detectedNotes come from that winner. The existing test spells the behaviour out: "Falling" {45, 40} scores 500 cents with zero confidence against a capture of 110 and 82.41 Hz, so "Rising" {40, 45} wins.

The root of the problem is that the two sides are put in order differently. Sorting the capture is right, because the detector cannot know which string was plucked for which pitch. Leaving the tuning unsorted is the bug. A re-entrant tuning such as { 40, 45, 50, 67, 59, 64 } played in tune yields sorted readings that line up against the wrong stored positions. So does { 63, 60, 55, 50, 44, 40 }, entered high to low. The fix is to compare the sorted capture against a sorted copy of each tuning's notes. I could instead stop sorting the capture and rely on pluck order, but capture order is not guaranteed to match the tuning, so that would break the normal case. I could also normalise notes when tunings are stored, but the user's entered order carries meaning and is shown elsewhere. The sort therefore belongs inside the match and must not touch the Tuning passed in.

The outcome I must protect is that every tuning that already rises scores identically, down to the last bit. The cent arithmetic has to stay in float and keep the same per-position order of accumulation, and the mean is still divided by the reading count. Sorting a list that is already ascending leaves it unchanged, including a unison pair, so the sums are the same operations on the same values. Ties still go to the earlier tuning because the comparison stays strict. The one visible change in behaviour is that two tunings with the same notes in different orders now tie, and the first listed wins.

The edge cases are these. Duplicate notes stay adjacent after sorting, so nothing changes for them. A count mismatch is still skipped before any sort. With no capture or no candidate of the right length, the result is still "not found". detectedNotes still comes from the sorted readings, so it stays ascending.

For tests, I am rewriting the Falling/Rising test. It should expect index 0 on the tie, the same rmsCents as Rising scored alone, confidence above 0.99, detectedNotes { 40, 45 }, and the stored notes of the first tuning still { 45, 40 }. A second test appends each of three non-rising custom tunings to the six-string guitar built-ins from TuningDatabase, plucks them in stored order and exactly in tune, and expects "Mine" to be chosen with confidence above 0.9 and rms below one cent.

The strongest guarantee comes from a third test. I write a test-local copy of the old algorithm, step by step in single precision. Then, for every built-in list of guitar with 6 to 9 strings and bass with 4 to 6, plus two shifted customs and a unison custom, I play each rising tuning a few deterministic cents off. I first assert that every list is sorted, and I skip the unison because it cannot be captured. Each field of the new result must then equal the old one exactly, including float equality on rmsCents and confidence. A floor on the number of comparisons keeps the loop from passing vacuously.